The traffic frame benchmark should keep four opponents chasing the players for its whole run. Today an opponent that drives out of every player's reach is taken off by the traffic manager and never comes back. Later frames then measure fewer opponents than intended. The single "opponents" counter, read once after the loop, hides this. I want a lost opponent to be sent again after the next player in turn. The benchmark should report the mean number of opponents per frame, so the load it measures stays what it claims.

Each Scene frame tops up knocked boxes when `knock` is set, then bumps the frame number and times `manager->Update()`. Nothing refills `manager->opponents`, so once the manager drops an opponent that left every player's reach, the count only falls. The benchmark's `opponents` counter reads `knocked.manager->opponents.size()` once, after all 600 iterations. That is only the final value and says nothing about how many opponents were present while frames were being timed.

I'll add a top-up step to Frame. It runs before the frame counter and the timer start, so the refill cost stays out of the measured time. It loops while there is a manager and fewer than `Opponents` opponents. Each pass calls `SpawnOpponent` with `context.vehicles[nextTarget++ % Players]`, so targets rotate round the players instead of all piling onto player zero. A new `nextTarget` member on Scene holds the rotation. The open case is a spawn that adds nothing, perhaps because there is no place to put the car. I compare the size before and after and break out when it has not grown, so the loop cannot spin forever. The null guard on `manager` covers a scene built without traffic. I still need to check that every scene's `context.vehicles` holds at least `Players` entries.

On the reporting side, I'll sum the knocked scene's opponent count each iteration and divide by `n`, as `mean_active` and `mean_knocked` already do. The counter's name becomes `mean_opponents` to match. Anyone watching the old `opponents` counter has to switch to the new name. A mean near four in the output would confirm the top-up works.